When scanning application folders, the progress update is meant to go out immediately only for the very first bundle. Today, every bundle scanned before the first one with a valid bundle identifier is also pushed out immediately. Only the first bundle examined should get that treatment.

In AppUninstaller::scan, each bundle is read and then run.report is called with a lambda that emits progressChanged. The second argument is apps.isEmpty(), which probably means "report right away instead of throttling". That condition only tracks whether anything has been collected yet. A bundle with an empty bundleId hits continue and, as far as I can tell, is never appended. So every bundle up to the first one with an identifier gets the immediate treatment. If a folder starts with several such bundles, or none have identifiers, every report is forced, which likely floods the progress signal.

I'll use a local bool, first, and pass std::exchange(first, false). That returns true exactly once and then stays false, no matter what happens to apps. This also needs the <utility> include. Deriving the flag from index and the loop position would be awkward across the nested folder loops. It should be declared outside both loops, so a second folder doesn't count as "first" again. A test should check that only one forced report happens when the leading bundles have no identifier.